When a file begins with blank lines, or with lines holding only NUL bytes, before its first line of text, a byte-order mark at the start of that text line is not stripped. It is read as part of the text. Some old tools write files like this. Rewriting the file drops the blank lines and the mark, so the original file and the rewritten one read differently. A byte-order mark at the start of the first line of real text should be ignored, however many blank lines come before it.

Right now `LineReader::next` strips byte-order marks only while `lineNumber_ == 1`. It loops so that a doubled mark also goes, and it calls `check_.noteByteOrderMark()` for each one. If blank or whitespace-only lines come first, line 1 is one of those, and the mark on the first real text line stays in the text. I'll replace the line-number test with a `textSeen_` member that starts false. While it is false, marks are stripped the same way as now. After stripping, `textSeen_` becomes true once the line holds any byte other than space, tab or CR. I check this after stripping so that a line holding only a mark doesn't count as text. Lines made only of NULs would set it true, though, since a NUL isn't in that blank set. That still needs a look against whatever the NUL branch above hands through. I'll add the member to the class next to `lineNumber_`.

The test helper `linesOf`, which builds the expected lines, has to agree. It should strip marks while nothing has been collected yet, not only when `start == 0`, and it already skips lines with no non-blank byte. Tests should pin down several cases: a mark after one or more blank lines, a doubled mark after a blank line, a line holding only a mark followed by text, and a mark on a second text line, which must stay. Along the way I'll also rewrap the long memchr ternary.